While a station is still connecting or buffering, picking another station is refused with a beep, and switching the radio off does not stop the connection: the old station can still start playing while the radio shows as off. A new station or "off" should cut the connection under way at once, with nothing of it played or reported as a failure. Coverage is also missing for things stations really do: every sample rate in mono and stereo, rate changes mid-stream, playlists whose entries never answer, and malformed or oversized reply headers. Each should play at the right pitch or fail cleanly.

Today `StartStream` returns `Started` or `Busy`. While a worker is still connecting it returns `Busy`, starts nothing, and the window beeps. The tests lean on that in two ways. `playAndWait` bails out unless it gets `Started`. `requestWhileConnectingIsDropped` checks that a second request during a stalled header is refused and that only the first connection runs. Cutting a connection short is tested only for the engine's end, in `endingCutsAConnectionShort`.

The behaviour I want is "latest request wins". `StartStream` becomes a void call that calls off whatever is under way, and a separate cancel path serves "radio off". The worker keeps a request counter and drops reports from requests that are no longer current. A queue that makes the new station wait for the old one would not do. A stalled station holds the line for as long as its stall timeout allows, so the user would still wait, and "off" would still let the old stream start playing. Since the return value goes away, `playAndWait` simply calls `StartStream` and polls `isConnecting`. The drop test no longer describes anything true, so it goes.

I fold the old ending test into `aConnectionUnderWayIsCutShort`, a grid of two states times three cuts. The states are connecting with a header that never ends, and buffering after 20000 bytes of tone. The cuts are off, new station and end. In every case the `HeldStation` must see its listener hang up, which can only happen if the cut does not wait out the ten-minute stall timeout. For "off", `isConnecting` must be false straight after `RadioOff`, the sink must stay silent, `currentStream` must be 0, and no `StreamFailed` may show. A cancelled connection is not a failure to tell the user about. For "new station", the ICY stream must play its 440 Hz tone and carry the title "Kůň; it's". That proves the new request was not swallowed by the cancellation meant for the old one, and `StreamFailed` must stay empty there too. I also set the volume to 1.0 on that session, so silence in the "off" case really means nothing is playing.

The old drop test's slot goes to a playlist case. Twelve entries point at a silent station that accepts the connection and never answers. The network timeouts are set to ten minutes and the opening limit to two seconds, so only a limit on the whole opening can end it within the 30-second wait. The reported codes must be exactly connecting then failed, with `EngineError::Timeout`.

The rate coverage needs a second Icecast instance with a mount for each rate and layout, started lazily like `icecastServers` and reset in cleanup. Each rate from 8 to 96 kHz is a case, with MP3 up to 48 kHz and Vorbis above, plus Opus and Vorbis 48 kHz on Icecast and AAC from our own fake server. Each must be audible, with an RMS above 500, and have its dominant frequency within 1% of 440 Hz, which is the 4.4 Hz tolerance. The mid-stream change case records 7.5 seconds in half-second windows of 22050 samples. It skips near-silent windows, the MP3 padding, and every other window must be 440 or 880 Hz, with both tones heard.

The misbehaving-server table gains some rows. One is a playlist whose playable entry comes after ten dead ones, and it must end in `Connect`, so the entry limit is pinned. Others are 150 header lines, a 40 KiB header line, a non-numeric metaint and a metaint beyond any integer, and each must end in `BadReply` rather than hang or overflow. The fake server needs these paths, and a silent-station helper has to exist for the playlist test.